The device is treated as idle while an emulated thread is in a short sleep, such as a haptic pulse or a polling pause. That thread is still working. Idle detection should count a brief timed wait as activity and report rest only after the sleep has ended.

Right now IsBlockedLocked says a waiter is blocked unless its ready predicate holds, or its deadline is at or before now, or its clock epoch has moved. A thread in Sleep(300) therefore counts as blocked for the whole 300 ms, and WaitIdle can report rest while the app is only pausing between steps. I could special-case Sleep at the call site. Widening the deadline check to now plus a brief-wait allowance covers every timed wait the same way, including polls done through other primitives. The allowance goes in the header as kBriefWait, set at 1000 ms.

At the edge, a wait ending exactly at now + kBriefWait counts as not blocked, because the comparison is inclusive. Waits with no deadline behave as before. Waits whose epoch changed are also unaffected. A longer timed wait stops counting as blocked from the moment it has at most kBriefWait left, though this should get a closer look. The test starts a thread doing Sleep(300). It expects WaitIdle(100 ms) to fail and WaitIdle(5000 ms) to succeed, and by then the thread must have exited.